The XEmbed tray icon draws an image as large as whatever size the tray gives its window, and a tray may give up to 65535 pixels a side. A huge resize then stalls the program while it composes and uploads enormous images. The icon should be drawn at a bounded size, centred in the window, so that a huge window costs no more than a usual one.

At present redraw builds its ground image at the full size_. In the ARGB case that is a transparent image of that size. Otherwise it fetches the window's pixels with xcb_get_image over all of size_. Either way it composes the icon at that size and then has put_image send it from the origin in strips. With a window 12 000 pixels a side, that is hundreds of megabytes of pixels per redraw. I will cap the drawn size at a fixed side using boundedTo, and work out a centring offset from the difference. Both the transparent ground and the get_image area then use the capped size at that offset, and put_image takes the offset and adds it to each strip's destination. Clamping size_ itself would not work, because the window really is that large. Capping only the drawing leaves the extra area as whatever background the window shows.

The offsets stay inside int16 once the window fits in 65535 pixels, because half of 65535 is under 32768. I will also expose size() so a test can wait until the new size has been read. The test should resize the window from a separate connection to 12 000 pixels a side. It should then check that the icon stays docked and that the program's longest stall stays under 200 ms.